Looking up a name in the table checks the entries one at a time, so every lookup grows slower as the table fills. With small tables that is fine, but builds configured with many rows pay a cost on each lookup that grows with the row count. Large tables should find names, or report them missing, in roughly constant time. Small tables should keep their simple scan, and lookup results must not change in either case.

Today `checking` walks the rows and compares names as whole rows, relying on rows being zero past their names so the first word nearly always settles a comparison. That is cheap per entry, but it is still linear in the number of entries. For small tables I want to keep it exactly as it is, so I'll choose by `TABLE_ROWS` against a `LINEAR_ROWS` threshold at compile time, not at run time. The threshold gets a default and a static_assert in the header. Both builds then expose the same `checking`, and `adding` can call an `indexing` hook that does nothing in the linear build.

For large tables I'll use an open-addressed array of entry index plus one, with 0 meaning free. The key is FNV-1a over at most `ROW_SIZE` bytes with the high bits folded in, and collisions are handled by linear probing, masked with `SLOTS - 1`. That makes `SLOTS` a power of two, and it must be strictly larger than `TABLE_ROWS`, or a probe over a full index never ends. Where and how `SLOTS` is defined still needs a look. Entries are never removed, so there are no tombstones to handle.

Edge cases: an empty name returns -5 early. If the hash walk reaches `ROW_SIZE` without finding a NUL, the name is too long to have been stored, so it returns -1. The compare covers `len + 1` bytes, which includes the terminator, so a prefix can't match. A test should build with a large `TABLE_ROWS` and check hits, misses, empty and overlong names, and probing that wraps past the end. Its answers should match the linear build's.